Today the class registry can only write a plain COM class: the ProgID, its CLSID, the in-process library path and the ProgID back-link. That is not enough for controls. Containers look for more under a class before they offer it, such as the Control and Insertable keys, MiscStatus bits, a toolbox bitmap and the link to a type library. There is also no way to register a type library or its interfaces at all. Self-registering servers that ship controls therefore cannot make themselves visible to containers. We need control entries and type-library entries registered, looked up by class or library id, and removed again on unregistration.

The header now declares RegisterClass, LookupClass, LookupClassById and IsClassId, plus the entry struct they share. The layout comment documents only the ProgID and CLSID keys. Nothing describes a control or a type library, so RegisterServer, which is driven by a table of ComClass records, has nowhere to put control data or a library description. A container enumerating controls won't find ours, because the Control, Insertable, MiscStatus, ToolboxBitmap32, TypeLib and Version subkeys are never written.

I'll keep control registration layered on the existing class registration instead of widening RegisterClass's signature. RegisterControl takes the ProgID of a class that is already registered, looks it up, and adds the control subkeys under its CLSID, so existing callers stay untouched. Its doc comment says it returns false when the class is not registered or the registry cannot be written. The implementation also rejects a non-empty typeLibId that does not have the form of a class id. ControlEntry carries the type name, miscStatus, toolboxBitmap, the insertable flag and an optional typeLibId with its version. LookupControl returns nothing unless the Control key exists, which is how a plain class is told apart from a control. The type library gets its own TypeLibraryEntry with a QList of InterfaceEntry. The library path goes under a "linux" platform key, since the binary library is being replaced, and the member listing is stored as a "Description" text value.

Edge cases: typeLibId may be empty, and then the TypeLib and Version subkeys are skipped. GUIDs are uppercased so that lookup by id matches regardless of case. When unregistering, the library key should go only once no other version is left. The layout comment must spell all of this out, and QList has to be included. The registry side needs named-value reads and writes and key-exists and create-key helpers. RegisterServer and UnregisterServer take an optional ComTypeLibrary, report SELFREG_E_TYPELIB when the library fails, and map ComControlInfo into ControlEntry.

The test should register a fixture control class with a library through RegisterServer. It should then check the class by id and by a differently-cased ProgID, check every ControlEntry field, check that a plain class yields no control, check the TypeLibraryEntry's help string, name, help file, locale, library path and multi-line description, and check that the Interface TypeLib key exists. After UnregisterServer, the class should be gone.